The note tracker keeps per-key counts of queued note-ons and note-offs in its own large table, separately from the key index, which already counts each key's records. The two must be updated in step on every queue, unqueue, take and clear, and the consistency check has to rebuild and compare the whole table. I want one source of truth for those counts, with the same cheap early exit for keys that have nothing queued, and without a sprawling side table. Counts must never overflow, whatever capacity a caller asks for.

Today NoteTracker holds mQueued, a [2][NUM_MIDI_NOTES][NUM_MIDI_CHANNELS] array of int32 counters, split into note-ons and note-offs. Queue increments it, Unqueue and TakeDue decrement it, Clear memsets it, and IsConsistent rebuilds a full copy from mDue and memcmps the two. AvoidCutoff checks the note-off slot and HasNoteOnAt the note-on slot to return early. CancelChannel loops while the sum of both slots is above zero. Meanwhile NoteKeyIndex::Key already carries an int32 count of every record linked under the key, kept by LinkBefore and Unlink. So there are two tallies of the same thing, and the tracker's is the one that can drift.

The tracker's table adds little beyond the split between note-ons and note-offs. If the index keeps that split, every tracker counter can go. The index already touches the record in LinkBefore and Unlink, so it can bump count[record.mIsNoteOff] there. Shrunk and the index's IsConsistent then work from the sum, and the consistency check can also count note-offs along each list and compare them with count[1]. The tracker asks through Count(key, noteOffs) and Count(key). The early exit then reads the same Key entry that LowerBound or First will use next, not a separate table.

I will not simply add a second int32 to Key. That would grow it past 16 bytes. With two uint16_t counts, Key stays first, last and root plus four bytes, so four keys, a note's first four channels, still share a cache line. The price is range. A key can't hold more records than the pool, so I cap the pool: mCapacity becomes std::clamp(capacity, 1, NoteKeyIndex::kMaxRecords), with kMaxRecords at UINT16_MAX. A capacity of zero or less still becomes 1, as before. A request above the cap now quietly gets a smaller pool. That seems better than wrapping counters, but callers that size pools very large probably need a look.

Indexing count by mIsNoteOff assumes it is 0 or 1. So the tracker's IsConsistent should reject a record with mIsNoteOff > 1, next to its existing checks on clock, channel and note. It also assumes mIsNoteOff never changes while a record sits in the index. Otherwise Unlink would decrement the wrong slot, so any place that edits a queued record needs checking. TakeDue now relies on mByKey.EraseFirst to drop the count. It probably goes through Unlink, but I should confirm that. AvoidCutoff and HasNoteOnAt have to compute key before the early exit, since the count is looked up by key. Clear needs no memset; mByKey.Clear() resets the counts, assuming it resets every Key.

The tracker's IsConsistent loses the rebuilt table and its memcmp. It now checks the record fields and that NumPending() plus mReservedReleases stays within mCapacity. The cross-check of counts moves into the index, which IsConsistent already calls with mDue.Size(). The <cstring> include goes with the memset and memcmp, and <algorithm> comes in for std::clamp. QueuedCount and mQueued leave the header.

Tests should pin down the following. After mixed queues, unqueues, TakeDue and CancelChannel, both IsConsistent checks hold. HasNoteOnAt is false for a key holding only note-offs, and AvoidCutoff does nothing for a key holding only note-ons. CancelChannel empties every key of the channel and ends. Clear leaves every Count at zero. A capacity above UINT16_MAX is clamped, and one of zero or less becomes 1. It is also worth filling a single key past kWalkLimit and back down, so the tree is built and then dropped by Shrunk while the split counts stay right.